When the operator chooses another capture device while the program runs, the mixer code stays bound to the first card's mixer. The program cannot follow the new device: it cannot save and restore that card's levels. It should switch to the new card's mixer, save from it, restore it at quit, give the first card its values back, and keep the operator's mixer settings.

FonctionsMixer holds its mixer as a reference, `Mixer& mixer_`, bound once in the constructor. A reference cannot be reseated, so once Appareils builds it there is no way to point it at the mixer of a newly chosen capture device. The member becomes a `Mixer*`. Each use in the implementation file moves from `mixer_.` to `mixer_->`, in Controles_de, Lire, the Ecrire and Restaurer functions, and Selecteur_enregistrement. I am adding a Changer_de_mixer(Mixer&) that points at the new mixer. I am not rebuilding the whole object, because that would lose Reglage_par_logiciel and Volume_wave, which the settings have set. The caller restores the old card first with Restauration_mixer. After that, Changer_de_mixer forgets what it saved from the old mixer, including the recording line: ligne_enregistrement_connue_ goes back to 0. The next changes are then saved from the new card.

A test should cover the full sequence. It adjusts the first card, restores it, then switches. It checks that the first card is back to its original state. It checks that Reglage_par_logiciel and Volume_wave are unchanged, and that Ligne_enregistrement_connue() is 0. It then adjusts the second card and checks it changed. After a final restore, both cards should match their original states.